When the settings sheet refuses to close because a page holds a bad value, the dialog switches to that page and shows the refusal message. The offending field already takes keyboard focus while the message is up. Instead, the field should get focus only after the user dismisses the message, so keys go to the right place in the right order.

Right now, when the sheet refuses, the refusal path sets `selected_` to the refused page, writes `state_.focus` from `RefusedPage()->FocusField()` straight away, and then calls `Tell`. `Tell` asks through `ui.Services().Ask` with an Ok button and an empty callback. So the field is focused while the question is still open, and nothing happens once it is answered. I want focus to move only once the message is gone. The answer callback is the natural hook for that, since it is the only point that runs after dismissal.

I will give `Tell` an optional `std::function<void()>` that defaults to null and run it from the answer lambda when it is set. Other callers of `Tell` then keep their current behaviour. The refusal path will read the field index up front and pass a lambda that captures `this` and the index and assigns `state_.focus`. Capturing `this` assumes the dialog outlives the question, which probably holds because the question is modal over it, but I should check that.

A UI test should refuse a save and confirm the message comes up. It should then dismiss it, for example by clicking Ok, and check that typing lands in the refused field. The shared driver for such tests probably needs a way to tap Ok and to tell small picture changes apart.